Apart from the twinkle timer pool and accelerator focusing, the label control's behaviour is not pinned down by tests. Nothing checks that auto-size fits the caption, bevel and margin, or that multi-line auto-size wraps without growing. Nothing checks that turning the text switches to a font that can rotate, or that twinkling hides only the text. Border rings, the placement of multi-line text and a round trip through the filer are not checked either. I want tests for all of these, so that layout, painting and streaming regressions are caught before they reach forms that use the label.

The label's tests today create a form in SetUp, reach the twinkle timers through the application's TimerPool, and check that Alt with the caption's accelerator focuses the FocusControl. That covers the timing and keyboard side. It says nothing about how the label measures itself, what it paints or what it writes to a stream. Those are the parts most likely to shift when the bevel, text-drawing or font code is touched, so they are where I want the next tests.

For auto-size I compare against what the canvas itself measures instead of hard-coded pixel counts, because font metrics differ between machines. A small Extent helper takes TextExtent of a string in the label's font. The expected size is that extent plus a margin of (bevel extent + 1) * 2 on each axis. A table of cases covers these: an empty caption and a lone ampersand measure as a blank, the accelerator's ampersand takes no room, and a bevel extent of 6 gives a margin of 14. The label must also keep its Left and Top. Further tests check that caption, font height and the AutoSize switch all trigger a new measure. Multi-line auto-size must wrap inside the present width and stay stable over repeated CorrectBounds calls and unrelated property changes, so it never creeps. Nothing is measured between BeginLoading and EndLoading, and the label is measured once when loading ends.

For rotation, setting an angle on a font that is not TrueType should switch the font to Arial and clear ParentFont, and the size should be measured turned, with width and height swapped within one pixel. Setting a non-TrueType name back should reset the angle to 0 and measure the label upright again. A TrueType font keeps both its name and its angle.

Painting needs real pixels. I give the form a yellow colour so the label's own pixels stand out, and I paint the whole form at its origin before cropping to the label's bounds. Painting the control alone at an offset would go wrong, because clip regions are in device coordinates. Text is checked with pixel counts and bounding boxes, since glyph shapes vary. Solid fills are checked with exact letter pictures from the shared test support header. If that header does not already provide Picture and Rows for a bitmap, it needs to. The twinkle test fires the timer item directly. The text must disappear while the lowered inner bevel's clBtnShadow count stays the same. With a TwinkleColor set, the text must come back in that colour with the same pixel count, and switching twinkle off restores the original text.

The border-ring test fixes the expected output as exact pictures. A transparent label leaves the form showing even with a red border. An opaque label shows two-pixel red rings around blue. A border in the label's own colour is left to the fill. The alignment tests check that a multi-line block sits top-left, bottom-right and centred as a whole block, with the same height at bottom-right as at top-left. A single-line label without auto-size must draw only one line, even when it is tall and narrow.

Finally, streaming writes a label with many published properties changed through TWriter and reads it into a fresh label. The copy must match on name, bounds, auto-size, caption, alignment, multi-line, options, twinkle values, accelerator display, transparency, hint, font colour and style, ParentFont, the bevel's inner style and inner and outer widths, its total extent, and the font effects' tracing. If any of these fails, the fix belongs in the label or its helper classes, not in a weaker test.